The HTTP classify path allocates on every request it looks at. Normalising the requested host (and certificate or server names) for the service-domain check builds a fresh string each time, and the normalised-GET benchmark has the same cost. On a driver hot path that is wasted work. The aim is to classify an ordinary request without heap allocations while keeping results identical, including for unusual input: very long hosts, and request heads with many header lines or many comma-separated values must still parse completely, in order, with the Host and any conflict found as before.

Today every service-domain test goes through TrimmedHost, which simply returns NormalizeHost and so allocates a std::string per call. That happens once per HTTP request and up to twice per certificate host decision. CopyLower folds each byte through Lower, and NormalizePathInto's first scan compares each byte against '?', '#', '%' and '/'. A stack-buffer form, NormalizeHostInto, is already what the benchmark wants to measure. So I route classification through it with a 512-byte array, which leaves room for any DNS name plus port and brackets, and fall back to NormalizeHost when the input is longer. A SameHost helper follows the same pattern for comparing two names. Lower-casing and the path scan move to constexpr 256-entry tables built from the existing rules, so their output does not change. A slash still clears "normal" only when followed by '/' or '.'.

Avoiding allocation in the request parse probably means recording header lines and values in fixed stack scratch, 32 lines and 64 values, and spilling beyond that. Spilling is where ordering or lost entries could go wrong, so I want the boundaries covered explicitly rather than trusting one long request.

The test crosses both limits at once. Filler counts are 31, 32, 33 and 60, and list sizes are 1, 63, 64, 65 and 100. The list header comes first and Host comes last, with two values. Each case must parse Complete with headLength equal to the whole head and filler + 2 headers. The first header must keep every value in order, and the last filler header must carry its own number. The final header must be named Host, Host() must be "late.test", and HostConflict() must be true. That pins down that nothing is dropped or reordered when the scratch overflows.